Every time a user-function or built-in call is expanded, its call text ("Name(a,b") is tokenized again from scratch. References inside texts are likewise rescanned on each expansion, and the same texts and calls are expanded many times per conversion. I want calls to be dispatchable from a name and argument list that were parsed once and kept. Calls that still arrive as raw call text must keep working. Behaviour must not change at all: argument splitting, which function is picked, messages, trace output, call memoization and the escaped error-context text must all stay as they are today.

Today FctExpand copies the call text and enters an ExpansionLevel with the copy. It then builds a CallArguments over that text. CallArguments is a small scanner: it skips anything that is not [A-Za-z0-9_] and returns the next run of such characters. The first token is the function name. For a user function, the remaining tokens are gathered into argumentNames and handed to CallUserFunction. For a built-in, the same scanner is passed on, and the built-in pulls its arguments lazily through NextToken. So every call parses its own text on every expansion, and the reference scanner in the expansion code does the same for "$Name;" and "$Name(args)".

The fix is to parse once, in a shared place that turns a call into a function name plus argument names, and to let expansion work from that. I'll split FctExpand into two parts. One is a thin wrapper that splits raw call text and forwards it. The other is a new entry point that takes the call text, which it still needs for the nesting level and the trace lines, together with the function name and argument vector. CallArguments then becomes a cursor over the vector and no longer scans characters. That keeps every built-in's body unchanged, since they still call NextToken and last(). Rewriting each built-in to take a vector would touch dozens of functions for no gain.

The details that need care all come from the old scanner. Empty arguments vanished because any non-token character separated tokens, so the shared splitter must drop them too. I'll check it against "Name(a,,b" and against stray spaces. The old last() returned the function name until the first argument was read, so I'll start last_ at the function name. When the text holds no token at all, nothing used to happen, and an empty function name has to give the same empty result. CallArguments now keeps a reference to the vector and string_views into it, so those strings must outlive the built-in. They live in the caller, so that holds. Because call is now a string_view, the trace printf needs a null-terminated copy. The wrapper passes a temporary std::string, which lives until CallFunction returns.

Alongside this, the memo state moves under its own member of the expansion state, and SpoilRecordings becomes a memo-module call, memo::NoteEffect. The built-in path has to use the new call, still before the built-in runs, so that no recording is reused around a call with effects. The HTML escaping in Context goes to a shared helper that escapes quotes and drops NUL bytes, so the same code is not repeated elsewhere. It must still emit &amp;, &lt;, &gt; and &quot; exactly as before. Other call sites that include the removed helpers probably need updating too. I still need to check them.

I considered keeping the text scanner and caching its result per call string. But the expansion side needs a parsed form anyway. Having one splitter feed both paths avoids two tokenizers drifting apart.

Tests should pin down several things. A call with empty and space-separated arguments must give the same argument list to user functions and to built-ins. A built-in that reads last() before any argument must see the function name. An unknown name must still report MSG_INVALID_FUNC with that name. A user function with a built-in's name must still win. Trace lines must match byte for byte, and Context must escape the recent input as before. A memoized call followed by a built-in must not be replayed across it.